Signing out does not reliably remove the stored credential. If the credential store fails to answer a read or refuses a deletion, the sign-in stays behind. On a shared machine, the next person to open the plug-in would then be restored into that session. Signing out should try once more before giving up. Callers also need to know the result: the record was deleted, there was nothing to delete, the record belongs to another user, or the store failed.

Right now forgetOwn calls loadOwn, which calls load and checks owner.owns on the record. It returns false when nothing comes back, then returns whatever deleteToken returns. A single bool merges four different cases: no record, another user's record, a store that did not answer, and a refused deletion. Because load also returns nothing when the store is silent, a failed read looks like "nothing stored". I plan to read through store->readToken and let CredentialOwner::ownership classify the result as own, none, anotherUsers or unknown. I'll map those to a Forgetting enum. Only own goes on to deleteToken.

The whole read-then-delete runs as one attempt. If it ends in failed, I log a warning with owner.providerName and run the attempt once more. Retrying only the delete would not be enough, because the record may have changed owner in the meantime. loadOwn has no other role, so it goes, and the header comment needs updating. Tests should cover each outcome, including a store that fails once and then succeeds, and one that fails twice and gives failed.